A new object store file is created with whatever mode SQLite and the umask give it, so other users on the machine may be able to read the account's tree and the user's file paths. A newly created store, and its journal files, should be readable by the user alone.

Today PersistentStore::open builds the store and opens a connection straight away. SQLite creates the file when it is missing, with the default mode the umask allows, and the WAL and shared-memory files take the store's mode. Changing the mode afterwards with chmod would leave a window in which the file, and perhaps its journals, already exist with the wider mode. Changing the umask would affect the whole process. So I create the file myself first with ::open, using O_CREAT | O_EXCL and mode 0600, then close it and let SQLite open an empty file it already owns. Because SQLite gives the journals the store's mode, they follow.

When the file already exists, the call fails with EEXIST. I leave that file alone, so an existing store keeps its mode. O_NOFOLLOW stops the creation from going through a symbolic link at that path, and O_CLOEXEC keeps the descriptor out of child processes. Any other failure, such as a missing folder or a denied permission, becomes a StoreError that names the path and gives strerror's text. Creating the folder as 0700 is the command's job and still needs checking there. A test should create a store in a fresh nested folder and check that the folders are 0700 and that the store and any -wal, -shm and .lock files are 0600.